Today every plug-in instance's message thread looks for a host-queued preset change every 20 ms, all the time, even when nothing is happening. On Linux, JUCE's VST3 hosting can crash if an instance is torn down while one of its messages is still pending, and a constantly ticking poll makes that likely. An idle instance should post almost no messages of its own. Preset changes must still be applied promptly and exactly once, and restores must still win over them.

Right now the processor starts a timer at presetPollIntervalMs (20 ms) in its constructor. Its timerCallback just calls applyPendingPreset, which exchanges pendingPreset with -1 and applies any index found. parameterChanged may run on the audio thread, so it only stores to the atomic. The result is a steady stream of timer messages for the whole life of the instance, and that is what the Linux teardown crash needs. I don't want to drop the poll, because parameterChanged can't post messages from the audio thread. So I'll back off instead. Each poll that finds nothing doubles the interval, capped at a slow ceiling of 500 ms. A poll that applies a preset snaps back to 20 ms. When parameterChanged runs on the same thread the poll last ran on, it can safely restart the timer at the fast rate, so host edits from the message thread stay snappy. I'll record that thread in an atomic ThreadID. An audio-thread change still only touches atomics and may wait up to one slow interval.

The tests currently sleep for a few poll periods, and that no longer bounds anything once the interval is adaptive. So I'll make applyPendingPreset public and have it return whether it applied something. Tests can then drain the queue on the message thread and assert that nothing was left queued, and waitForTimers can go. The hosted restore test has to wait longer than the slow interval.